Every run of the command-line entry builds argparse parsers twice, once for the early options that place the log and again for the full options. It also sets up the logging package with stream and file handlers before any work starts. For short runs this start-up is a real share of the total time. I want ordinary, fully spelled command lines to be understood without argparse, and log lines written without the logging setup where possible. Options, errors, help and version output, and log contents must stay exactly as they are now.

Right now `main_entry` calls `parse_early_options`, which imports argparse and builds a reduced parser just to learn where the log goes. Later `from_cli` calls `cls.parse_args()`, which builds the full parser. Between them, `main_entry` creates a `StreamHandler` on stdout and a `FileHandler`, then calls `logging.basicConfig`. Most command lines are simple: full option names, each given once, each with a plain value. For those, all of this machinery does nothing that a short scan of `sys.argv` could not do.

I will add a direct parser. It accepts only the unambiguous subset of the syntax. It knows each option's spelling, its dest, and whether it takes one value, a list of files, or is a flag. It returns a `types.SimpleNamespace` with the same attributes `parse_args()` would give. For anything else it returns None, and argparse handles the line as it does today. That covers help, version, prefix abbreviations, repeated options, unknown options, stray positionals, flags given "=value", and values that are empty or start with "-". I could also copy argparse's rules for abbreviations and "last one wins". I won't, because every rule I reimplement is a chance to diverge, and keeping all the odd cases on argparse keeps messages and exit codes identical. `parse_early_options` will try the direct parser first. `from_cli` will use it only when `cls.parse_args` is still `ReportAssembler.parse_args`, so a subclass that overrides parsing is respected.

There are a few edge cases. "=" is split only for tokens that start with "--", so "-c=x" is rejected and falls back. `--input-files` takes names until the next token that is not a plain value, and it needs at least one. If that next token is empty or not a string, I give up, because argparse may treat an empty string as another name. The namespace has no `help` or `version` attributes, since those cases never reach it. So in `main_entry` the `early.attr("version")` and `early.attr("help")` reads become `getattr` with a False default. Defaults must match argparse: None for value options and False for the `--strict` and `--debug` flags.

For logging, a new `CorvaneFileParser.ProgramLog` module will provide `open_program_log(log_path, called_as_program())`. When the process runs as the program, it writes log lines itself, and otherwise it sets up logging as before. `main_entry` will call it inside the existing `OSError` handling, so log-open failures are still reported the same way. `log_info` and `log_warning` then need to go to the direct log when it is active. I'll add `log_error` next to them and use it in `report_failure` instead of `logging.error`. To do this they look the module up in `sys.modules`, check its `active` attribute, and pass the numeric level (20, 30, 40). Code that never opens the log never imports the module. The format and the stdout echo in ProgramLog must match the old basicConfig format, "%(asctime)s %(levelname)s: %(message)s". That needs checking in that module.

I'll also expose the parser to Python as `_parse_plain_command_line` so it can be tested without touching `sys.argv`.

Tests should take a range of plain command lines and check that the result has the same attributes and values as `ReportAssembler.parse_args()` on the same arguments. That includes "--opt=value" forms, `-c`, several input files, and flags. They should also check that None comes back for abbreviations, repeats, "-h", "--version", values starting with "-", empty values, "--strict=1", an empty string after the file names, and unknown tokens. Finally, an end-to-end run should check that the log file and stdout lines are unchanged, including the error line written on failure.